The receivables tests drive the forms by calling their click handlers directly, for example bntConfirmarClick(), ConfirmarClick(), bntFiltrarDatasClick() and PesquisarContaClick(). Some of these only exist because the forms carry small wrapper methods such as bntReceberClick() and PesquisarClienteClick(), which forward to the real handlers under their old names. Calling a handler this way skips the button and its signal connection, so a button that is not connected, or is connected to the wrong slot, would still pass. The tests should act the way a user does, by clicking the actual widgets, so that the forms no longer need test-only shims.

Right now the receivables tests reach past the UI. Inside the modal handlers they call f->bntAddPagmentoClick(), f->bntConfirmarClick() and f->ConfirmarClick(). On the browser they call bntEditarClick(), bntApagarClick(), bntReceberClick(), bntFiltrarDatasClick(), bntPesquisaNumeroClick(), bntTodosClick(), PesquisarContaClick() and PesquisarClienteClick(). A few of these names are not real slots at all. The forms declare one-line forwarders, bntReceberClick() calling bntQuitarClick(), PesquisarClienteClick() calling PesquisarContraparteClick(), and bntVerificarClienteClick() calling bntVerificarClick(). They exist only to keep the receivables vocabulary on top of the shared quit/counterpart code.

The problem is that none of this proves the widget is wired. A test that calls the handler passes even if the clicked() connection is missing or points somewhere else. The forwarders also clutter the public interface with methods nobody but the tests uses. The button aliases, such as bntReceber as a reference to bntQuitar, already give the tests a receivables-named handle on the real widget. So the shim methods can go and the tests can click the buttons.

For the QPushButton members I'll use click(). It emits clicked() synchronously, so every modal handler keeps its current step-by-step order. That matters where a lambda clicks bntAddPagmento several times and reads the temp table and the message list between clicks. It also matters where the editor confirms once with no due date and again after the proposed date is filled in.

PesquisarConta and PesquisarCliente are different. They are probably not push buttons, more likely labels or tool widgets that react to mouse presses, so click() may not exist on them. For those two I'll send QTest::mouseClick with the left button. It goes through the real event path, which is the point of the exercise. I still need to confirm which signal or event each of them listens to, so the mouse click actually triggers the search.

There are some edge cases to watch. click() does nothing on a disabled or hidden-but-disabled button. Any case where a test used to call a handler on a disabled widget would now silently do less. That applies in particular to the empty-list case, where bntReceber, bntEditar and bntApagar must each still show the no-results message. Those tests expect exactly three kNenhum texts, so they will catch a button that got disabled. Most browser tests call f.show() or build the form in a modal, but `TformModuloReceber browser;` is never shown before bntEditar->click(). click() on an unshown but enabled button still emits, so that should be fine.

Other suites follow the same convention: the cash-editing tests with bntConfirmarClick() and the registration test with bntCadastrarClick(). They should switch to ->click() in the same way, to keep the tests consistent. Removing the forwarders must come with a search for any remaining callers. The assertions themselves stay the same: record counts, the exibindo captions, the campo_filtro text and the message lists. If they still pass, that confirms each button is really connected to the handler it used to reach directly.